A scan report that reaches the report socket arrives as bare text, so the receiving side cannot tell which scan's worker sent it. Datagrams can now carry the scan number after the report text. The receiver should hand on that number with the text, and give 0 when a datagram has none. Reports from overlapping or stale scans can then be told apart without breaking older senders.

Today DecodeScanReport checks the header and refuses anything whose kind is not 3. It takes at most the buffer's bytes of text, stops at the first zero byte and drops a character cut at the end. It returns only that text as a QString, and readAll emits reportReceived with it. I plan to return a small struct holding the text and an unsigned 32-bit scan number, and to make the signal carry that struct. Every connected slot then needs updating, which probably includes the test receiver and the app's own listeners.

The scan number sits right after the counted bytes, at HeaderBytes plus count. I do not take it from after the first zero byte, because the sender's layout is defined by the count. I read it only when count is between 1 and ScanReportBufferBytes and the datagram is long enough to hold it; otherwise the scan stays 0. An oversized or overstated count therefore never reads the number from a wrong place. I copy it with memcpy to avoid unaligned reads. Tests should pin down three cases: a value above the signed range such as 4000000000, a kind-3 datagram with no trailing number giving 0, and a count of 2000 or of 200 beyond the data also giving 0.